The M-Bus MS/TP image leaves out the four command objects (AppReset_SUBCODE, Address, Execute_Command, Reset_Converter) that every other M-Bus image carries. Their names should be in the name pool, with the object and name-pool limits still enforced, so the MS/TP image matches the other images.

Today MBusObjectRules has a commandObjects switch that defaults to true. The MS/TP builder clears it, so Make_MBus_Objects adds no command objects and counts.command stays 0. I want the command objects made in every image. So I drop the switch and have Make_MBus_Objects always append the four names after the network's objects, with the bank prefixes as before. The header comment then needs to say the command objects come last and count against maxEntries and the pool. I am not keeping the flag with a new default, since the only caller that clears it is the one I am changing.

The MS/TP compact area still holds only the network's entries. Its pool base comes from n. That builder now counts objects with the flag off, rejects n above 1024 itself when the description limit is on, and passes kObjectEntryCapacity. Tests should pin the command names right after "S" in the MS/TP pool. They should also pin the shifted limits: 2044 long names fit and 2045 objects fail. The bank test needs the 34,817-byte pool overflow with a ten-digit device instance.